Opening a project database only checks that it names our product in its version table. A file cut short or overwritten after its first pages gets through and is used as if it were healthy. A database written by a newer release is treated the same way and gets our older tables laid over it. Startup and project switching each judge files their own way. I want one decision for both paths: set damaged files aside and replace them, leave newer ones untouched and refuse to switch to them with a clear message, and treat an empty file as missing.

Today `openDatabase` creates the project folder and probes the file on a separate `CppSQLite3DB` connection with `isProjectDatabaseFile`. That function only checks for `tbl_version` with a `name` column whose first row equals `DatabaseSchema::productName`. If that holds, it leaves the current project and calls `createDatabaseTables`. Otherwise it warns, leaves, closes `gDatabase`, and renames the file to the first free `.invalid` / `.invalid-N` name from `backupPath`. Then it builds a fresh database with `createEmptyProjectDatabase` and calls `loadNetworkSettings`. If the rebuild fails, it tries to move the backup back and points `gDatabase` at the previous file again.

The check is too shallow. A truncated file still has an intact first page, so the version row reads fine and we carry on with a broken database. Nothing looks at the stored version either, so a file from a newer release passes and has our schema applied on top of it. The probe also leaves an empty file where none existed, and any empty file then counts as invalid and triggers the "will be formatted" warning for nothing. The rename moves only the main file, not any `-journal`, `-wal` or `-shm` beside it. Startup runs through `initDatabase` with its own handling, so the two paths can disagree about the same file.

I am moving the whole decision into the database init code, where startup can use it as well. `checkProjectDatabase` gives a verdict. Absent covers both a missing file and a zero-byte file. Unusable comes with a reason: a folder, not a plain file, a failing `pragma quick_check` (which reads the whole file), or not our product. Newer comes from comparing the version in hundredths, so "3.08" is never read as above 3.08. `openProjectDatabase` runs the check, moves the file aside together with its journals, and calls back at three points. Those points differ between callers: the switch needs `beforeReplacing` for its message box, `beforeLeaving` for the hook, and `makeFresh` to make an emptied copy of the project being left. Startup will want different steps. That is why I am passing steps in, rather than copying the rename-and-restore logic a second time. `backupPath` keeps its name and simply forwards to `databaseBackupPath`, so the two places pick backup names the same way.

On the switch side, `openDatabase` becomes a thin adapter. The warning goes in `beforeReplacing`, so it only shows when a replacement is actually about to happen. `leaveCurrentProject` becomes `beforeLeaving`. `makeFresh` does the empty copy and then `loadNetworkSettings`. Only a `Refused` outcome reports failure. For a Newer verdict nobody has been warned, so the error is the opening's own notice. In every other refusal the user has already seen "will be formatted", so "could not be formatted" is the right follow-up. After this, `isProjectDatabaseFile` and the includes for QDir, QFile, QFileInfo, QDebug and the database schema and SQLite wrapper headers are no longer needed here.

Edge cases I need to keep right. A refused switch must leave `gDatabase` on the previous project; I need to confirm the shared routine restores that just as `stayOnPrevious` did. A failed rebuild must put the original file back in place. A symlink at the path counts as taken, both in the check and when choosing a backup name.

For tests, the switching suite should cut a valid "Second" database to 8 KiB. Switching to it should raise exactly the formatting warning, keep the cut bytes byte-for-byte in `.invalid`, leave a valid database at the path, and point `gDatabase` at it, with the hub seeing the project, then the network settings, then the open. A newer "Second" must not be switched to, and must not be touched. On the startup side: truncated, random, foreign and folder files are kept aside with the expected reason. Journals move with their database. An empty file is replaced silently. A newer file is left alone.